The tests that check a failed or refused settings write leaves the folder untouched each spell out the same long directory listing call: every entry, hidden and system ones included, without "." and "..". That call is repeated in several tests across test files. I want the listing defined once, in the shared hostile test helpers, so these checks cannot drift apart and stay easy to read.

Today TestSettingsFile::failedWriteKeepsOldFile and writeRefusesWhatIsNoFile, and TestSaving::failedExportKeepsTheOldFile, each build QDir(dir.path()).entryList with AllEntries | Hidden | System | NoDotAndDotDot. writeRefusesWhatIsNoFile does it twice, once before the write and once in the QCOMPARE after it. The flags matter. A leftover temporary file beside the target would probably be hidden, and without Hidden the check would miss it. If one copy were edited to drop a flag, that test would quietly stop seeing leftovers while the others still did. So I am moving the listing into a single inline function, everyEntry, in the shared hostile helper header. It needs QStringList included there. Its comment will say what it is for: catching what a failed write may have left behind.

Only where the listing comes from changes. The comparisons themselves do not. In failedWriteKeepsOldFile, if a file existed, the folder must still hold only settings.json. In writeRefusesWhatIsNoFile, the listing before and after must be equal. The helper's output has to match the old expression exactly, including its order, so that test keeps comparing like with like. Nothing new needs testing. The existing tests passing unchanged is the evidence that behaviour is preserved. It may be worth grepping for other copies of this flag set in the tests later.